The tray icon is painted by its own private routine inside the main window frame: a green note on a dark rounded tile. Nothing else can reuse that drawing. If the application's icon is also needed elsewhere, such as the window icon, the taskbar or an icon exported at other sizes, it either gets copied or the pictures drift apart. The program should have one shared, size-parameterised painting of its icon, and the tray should show that picture at 32 pixels so every place looks the same.

Right now ShowTrayIcon builds its QSystemTrayIcon from TrayPicture(), a helper in an anonymous namespace. It paints straight into a 32×32 QPixmap. It fills the pixmap transparent, draws a rounded dark rect, then two ellipses, two stems and a beam polygon in green, all at hard-coded pixel coordinates. Because the helper is file-local and fixed at one size, no other code can get the same picture, and scaling it means rewriting every coordinate.

I'm moving the drawing into a shared function, PaintAppIcon(size), declared in app_icon.h, that returns a QImage. A QImage can be painted off the GUI thread and turned into whatever a caller needs. Here that means wrapping it as QIcon(QPixmap::fromImage(PaintAppIcon(32))) and dropping the anonymous-namespace helper. I'll keep the 32-pixel request so the tray looks the same size as before. The new function probably has to scale the old 32-unit geometry by size/32, so other sizes stay proportional. It also needs a transparent background and antialiasing, as before. The QPixmap include I add duplicates one that is already there; that's harmless. QPainter and QPolygonF may no longer be needed in this file, and that needs a check.

Other callers, like the window icon, should then switch to the same function. The build needs the new source file added. A test should call PaintAppIcon at a few sizes and check that the image dimensions match the request. It should also check that the corners stay fully transparent and that a pixel inside a note head has the green colour, which guards against the scaling going wrong.